In a tournament race, leaving once the countdown is over is supposed to count as a defeat and cost points. Today only some ways out do this. Pressing F11 drops the player back to the menu with no penalty, and closing the game loses nothing either. The pause window also gives no warning before the player quits. Every way out of a running tournament race should cost the defeat and save it to the profile. While paused, the game should say "Exit to Menu now and the race counts as lost: -1000 points". Separately, the free race result after a loss should read like the win does, giving the place.

Race_Abandon only counts a defeat when four things hold: the state is STATE_RACE or STATE_PAUSED, race_mode is 0, current_time has reached Race_ReleaseTime(), and the player has fewer than RACE_LAPS laps. GameTick's F11 branch sets game.state to STATE_MENU before it calls act_back_to_menu. If that call is what abandons the race, and the test's expectations suggest it is, the state check already fails by then and F11 walks away for free. ExitCallback only calls Settings_Save, so closing the game mid-race changes nothing on the profile. A finished tournament race whose result was never saved is also lost on exit.

For F11 the fix is to reorder the branch: call act_back_to_menu first, while the race is still running, then switch to STATE_MENU. For closing, ExitCallback calls Race_Abandon and then Profile_Save. It also saves when the state is STATE_FINISHED in a tournament, so a finished race is kept as if the player had gone on. A failed save goes to Notice_Failure. I prefer this over a separate save path for each exit, because Race_Abandon and LoseTournamentRace already hold the rule. F12 still needs a look to confirm it leads through the same abandon-and-save path; the test asserts it does.

The pause window's warning must agree exactly with Race_Abandon. I will pull the condition out into a predicate, Race_LeavingCountsAsLost, and name the 1000 as RACE_DEFEAT_POINTS. Race_Abandon and the warning can then share both. Duplicating the condition inside the drawing code would drift the first time someone touches the release time or the lap limit. The warning draws in DrawFrame under STATE_PAUSED, next to the results panel. It draws nothing during the countdown, on a free race, or after the last lap. The text quotes the cost, and LoseTournamentRace never takes the score below 0. So a player with fewer than 1000 points loses less than the warning says. That is acceptable, but the text should come from the constant and not from a literal.

While I am here, I will move the result window texts out of the results drawing file into their own unit, renaming Results_SetWindowTexts to ResultTexts_Set. That unit owns the ui/element and world/tournament includes, so the results file can drop them. The free race loss lines will follow the win lines, "You have finished" over the place, so "2nd." stands on its own line. The old text read "You finished 2nd." / "Race again to win it!". The tournament loss lines stay "You finished 2nd." / "Only a win takes you on.". A loss on the last tournament race, with progress one short of PROGRESS_CUP_WON, must still show those lines and not the cup text. The race step and the tests move to the new header.

The test loops over four exits: act_back_to_menu, F11, F12 and ExitCallback. Each starts from a paused tournament race past the countdown, with one lap done, 2500 points, and a profile file holding 2500. It checks that the warning text is recorded. Then it leaves and expects a score of 1500, with the profile file rewritten to match. A final step sets current_time back into the countdown and expects the warning to draw nothing. The result text cases gain the free race win, the new free race loss lines, and the tournament loss one short of the cup.